The goods editor makes users type the pinyin help code (拼音简码) by hand. If it is left blank, the item is saved with no code and cannot be found by code lookup. The box should offer a way to fill itself from the name on request. Saving with an empty code should derive one from the name, and a code the user typed should be kept as it is.

Today the goods editor treats edtHlpcode as a plain line edit. Whatever the user types, including nothing, goes straight into the hlpcode field. The same need applies to the seller editor, so I want the behaviour as one shared piece. I'll put a helper next to PostEditorRow in the editor form code that attaches a trailing action to the code box with a Ctrl+P shortcut. The action fills the box with the name's pinyin initials, cut to the box's maxLength. I'm giving the action an object name so a test can find and trigger it without depending on the shortcut. On save, SaveRecord fills the code from the name only when it is empty, so a typed code is never overwritten.

The test goes in the existing append flow, so it also covers how the edit carries over to the next item. N1's code is typed and should stay "PGZ". N2's is left blank and should come out as "PTZ" from 葡萄汁. Inside the editor callback, I set the name to 可口可乐, trigger the action and expect "KKKL". This checks that the action exists and reads the current name. The test needs the QAction include.